The audio decoding benchmark reports only the CPU seconds our decoder (and our time stretch at 1.5x) spends per second of audio. That number has nothing to compare against. We want each run to also measure a plain mpg123 decode, plus SoundTouch at 1.5x, on the same tone file. The result should then show how far our pipeline is from that floor on the same machine.

Today renderAtRate builds a source over the test tone and renders it all inside the timed loop, adding up frames. It then reports cpu_s_per_audio_s as an inverted rate over kToneSeconds times the iteration count. The figure has no baseline. A slower machine or a slower build shifts it, and it cannot tell our overhead apart from the decoder's inherent cost. The other benchmarks are gaining in-run references in the same way: raw SQLite for the usage look-ups, and the in-memory index with pread on the ".dict" file for StarDict. I want the same here, interleaved iteration by iteration so that both sides see the same conditions.

I'll take the tone path once through media_test::toneMp3(kToneSeconds), outside the loop, and wrap our render in ratio.ours. Each iteration then also runs bench::rawDecodeAndStretch(file, rate) through ratio.reference, which probably lets the helper keep the reference time out of the main measurement. The report label depends on the rate: at 1.0 no stretch is involved, so the reference is raw_mpg123; otherwise it is raw_mpg123_soundtouch. I'll also publish raw_output_frames per iteration. That way a mismatch with our frame count shows up, instead of a ratio computed over different amounts of work. cpu_s_per_audio_s stays as it is.